When I run the pane, each stretch between "**" separators goes to the server as one block, even when it holds several statements ended by semicolons. Some servers refuse that, and where they accept it, only one result comes back. Running at the caret has the same problem. The scan that finds separators also ignores the dialect, so a string using backslash escapes can be misread. I want each statement run on its own, with status such as "Running statement 2 of 5" and row counts grouped by thousands. Running at the caret should run only the statement under the caret.

Right now panerun.cpp has its own small lexer in endOfQuoted. It knows single, double and backtick quotes and square brackets, each closed by its closing character, which is doubled to stand inside it. It also knows dollar-quoted bodies and both comment styles. findSeparator steps over whatever endOfQuoted reports and stops at the first "**". splitRunText then cuts the text into RunPiece values, each with a 1-based caret, a 0-based start, the statement text and a blank flag. A piece is the smallest unit anything runs, so three statements ended by semicolons inside one piece go out as a single call.

The lexer is also the wrong place to stop. To split a piece at semicolons I need the same quote and comment rules, and those rules depend on the server. A MySQL session may read a backslash as an escape or not, depending on sql_mode. That is why the statement runner will call state_.followSqlMode after any statement that mentions sql_mode. I would rather not keep two lexers that drift apart. So I drop endOfQuoted and make findSeparator use sqlSpanAt with a SqlReading passed in. splitRunText takes the reading as well. For each non-blank piece it calls splitStatements and shifts every span's start by the piece start, so spans count in runText positions. The runner builds the reading from giDbKind and the dialect.

For the full run I add runStatements, which flattens all pieces into RunStatement entries: the text, its start and the index of its piece. The runner needs one flat list to show "statement N of M" across the whole run, and the piece index lets it still group work and report by piece. For the caret command, statementAtCaret narrows the chosen piece. It keeps the last statement whose start is at or before the caret, and falls back to the first one, so a caret in leading whitespace still runs something. A caret in the gap after a semicolon runs the statement before it. A piece with fewer than two statements comes back unchanged, which keeps the old behaviour for the common case. The narrowed piece keeps its caret but gets a new start and text, taken with mid from the piece text using offsets relative to the piece.

The caption and summary text moves here too: the running caption (the firstLineOf logic from the statement worker, now beginningOf), the numbered caption, the reading-rows status, and the row and changed-row summaries. Counts are grouped with an English QLocale, not the system locale, so the text is the same everywhere and can be tested. That matches rowCountText in the result view. readingStatus keeps plain QString::number, as before. The worker will call runningCaption and readingStatus, so its private helper goes away.

Other files need matching work. cdExecQry_Click must pass the selection offset, because spans now count within the selected text. runPieces has to loop over statements and show progress after a delay. The headers for RunPiece and the new declarations need updating. Every other caller of splitRunText needs a look, since its signature changes.

Tests should cover several things: a "**" or semicolon inside quotes, dollar bodies and comments not splitting; backslash escapes splitting differently under two readings; statement starts being absolute positions in the run text; and blank pieces having no statements. They should also check statementAtCaret with the caret before, inside and between statements, and with a single statement. Finally they should pin the exact caption text, the 80-character cut with its ellipsis, thousands grouping, and "1 row" against "2 rows".